The header comment for the PIV Python facade says how errors are raised, but says nothing about who owns the memory the wrapped fields hand back. It also does not say how assignment to `Inp`, `PD`, the image fields and ImgH/ImgW behaves. Users need these rules written down to avoid surprises with lifetimes, copies and read-only fields.

Today the header's doc comment covers the facade's error behaviour, routed through the error bridge in wrapiv_err.h, and a fatal batch outcome raising RuntimeError. It is silent on ownership and assignment semantics for the wrapped record. The interface file Kovra_PIV.i presumably already does certain things: returned `Inp` and `PD` objects keep their parent PIV alive, assigning None to them raises TypeError, assigning `Inp` copies deeply via kyCopyPivInput, and `PD` shares arrays with its own reference. The rest is probably there too: rImgA/rImgB are read-only, ImgH/ImgW are locked to the held images' size, SetImg only replaces when both images were copied and share a shape, empty array slots read None, and a running record is immutable. I should confirm each of these against the .i file before stating it.

I am only adding prose to the header, so no code changes. The one check is that every claim matches the bindings. The in-progress restriction is documented further down, so I point to it rather than restate it. A test could assert each documented rule: TypeError on None, ValueError on a mismatched ImgH, lifetime after deleting the PIV, and None for empty slots.